Reply rows in the thread reader have no single, agreed place that defines the row text font, whether a post carries a picture, or where that picture lives. The cell, the row heights and the photo browser must agree on these, or rows get mis-sized and pictures go missing. Expose each rule once on the reply rows so every user shares it.

Today the ReplyRows header declares the display-text helpers, such as removeAttachTags, and a static rowHeight for a post in a given ReaderVariant. The measurement font and the picture rule are not public. The cell that draws a row, the height calculation and the photo-browser action each need the same answers. If each works them out on its own, a row can be measured in one font and drawn in another, or a picture can count for height but have no address. I will declare three static helpers next to rowHeight. textFont is the system font at 17 points. hasPicture treats the text form of `img` as a picture unless it is empty, missing or "0". pictureUrl returns the address by the picture rule, or an empty URL when there is none. They are static because none of them depends on the reader host; textFont depends on no post at all. The header then needs QFont.

Edge cases include an `img` that is a number, a missing key, and the string "0". The implementation has to take the text form through the json helpers. Tests should pin down the following. A row's height matches a measurement of its text at a 17-point system font and width 230. A picture adds its allowance only when hasPicture holds. pictureUrl is empty exactly when hasPicture is false. The cell and the photo-browser action probably need to be switched over to these helpers, which I still need to check.